Seeking in an MP3 made by joining pieces with different sample rates goes wrong. A position inside a later piece does not play the remaining part of that piece. Seeking should land at the right spot no matter which piece's rate applies, so playback resumes at the correct point.

The parameterised test Mp3LengthOfJoinedRates already checks that reading the whole file and counting frames gives the expected total length. It converts sample counts to milliseconds with samplesToMs, and each piece is counted at its own rate. Seeking is not covered. The position passed to seek comes from msToSamples, and it probably has to be mapped back into the right piece at that piece's own rate. If the decoder assumes one rate for the whole file, a position in the second piece lands in the wrong place. I still need to check how seek and msToSamples handle the change of rate between pieces, and fix whatever conversion treats the file as having a single rate.

For the test, I want the same decoder object to read the file twice without duplicating the loop. So I am moving the counting into a small lambda, playedMs. The test first checks the full length as it does now. Then it seeks to 500 ms before the end and expects about 500 ms of audio to be left. That position falls inside the second piece. The tolerance is wider than the 2 ms used for the full length because a seek lands on a frame boundary.